Knowledge about each RAID mode is scattered across the server as repeated switch statements and mode comparisons. These cover member count rules, display names, capacity, max transfer size and redundancy/parity checks. Adding or adjusting a RAID level means hunting down every copy, and the copies can drift apart. Each level's rules should be defined once and queried everywhere.

In this file, member_count_fits switches on the mode. RAID0 needs at least 1 member, RAID1 at least 2, RAID10 an even count of at least 2, RAID5 at least 3 and RAID6 at least 4. Anything else is rejected. The same per-mode knowledge is duplicated elsewhere: dg_mode_name, the capacity switch in add_dg, vd_max_xfer, and scattered tests like mode == DGM_RAID0 or RAID5||RAID6. I want a single per-level description in a new raid_level header, with a raid_level(mode) lookup that returns null for unknown modes. Callers then delegate to it, and here that becomes level && level->accepts(count).

The null check keeps the default-false behaviour for unrecognised modes. The other sites need the same treatment: names, capacity, max_xfer, and redundancy/parity via mode_is_redundant and mode_parity. A table-driven test should pin every threshold exactly as the old switch had it. That includes RAID10 rejecting odd counts, RAID6 rejecting 3, and unknown modes rejecting everything.